The block-bit test for the largest and smallest 24-series parts has become a seven-row table with optional fields, a per-row memory pattern and a special case for the 24C00 hidden inside the loop. It is hard to read, and it repeats device-byte decoding that the I2C scan and the round-trip tests already cover. I want a short test that states only what those tests cannot reach: a read at the end of a 64 KiB block on the big parts wraps to the start of the same block, and the 24C00 accepts just one data byte per write.

The current test loops over seven Case rows, each with a label, a part name, the bytes sent, an expected acknowledge flag, an optional read device byte and a list of marks. For every row it fills the chip's whole memory with a pattern derived from the address and keeps a copy. It then goes one of two ways depending on whether Read is zero. Write rows compare the entire memory against the copy, and a string comparison on the part name patches in the single byte the 24C00 does take. Read rows collect the copy's bytes at the marks and compare them with what comes back. That is a lot of machinery, and the 24C00 exception inside the generic branch makes the table misleading.

Much of what the table asserts is already covered elsewhere. The scan test shows that the 24LC1025 answers only at 0x50 and 0x54, with B0 in bit 3 and A0 and A1 low, and that the 24C00 answers at all eight addresses because A0 to A2 are not connected. So the rows "24LC1025 with A0 set", "24M02 with A2 set" and "24C00 ignores A0-A2" add nothing beyond it. The round-trip test writes and reads back the bottom and top bytes of every type, and its values differ per 64 KiB block, so a byte landing in the wrong block already shows there. Ordinary program reads probably never reach two behaviours: the address counter wrapping at the end of a block instead of carrying into the next one, and the 24C00 refusing a second data byte.

I plan to keep just those two. For the large parts, a small Case with Part, Device and Last (the last address of the block the device byte selects) is enough: 24LC1025 with 0xA8 ending at 0x1FFFF, 24M02 with 0xA6 ending at 0x3FFFF, and 24M01 with 0xA2 ending at 0x1FFFF. The 24M01 row moves from a plain read at 0x10010 to the same wrap check, which is the stronger statement. Rather than painting the whole memory, I set the block's last byte to 1 and its first byte, Last minus 0xFFFF, to 2. A random read at 0xFFFF with the device byte ORed with 1 should return exactly {1, 2}. Carrying into the next block or wrapping to address zero would both return something else, because only those two bytes are marked.

The 24C00 stays outside the loop with a single write of 0xA0, 0x03, 0x44, 0x55. The write is refused at its second data byte, byte 3 holds 0x44 and byte 4 stays at 0xFF. Checking the neighbour shows that the refused 0x55 did not slip in, without comparing the whole memory.

The scan and round-trip tests also need attention. The bench's Run can take the step by const reference and pass a one-element span instead of copying it into an array. The FirstDifference helper, which returns an index or -1, can become a plain Holds predicate, since nobody reads the index. I also want to drop the scan test's check that the device ends up closed, and comment why the 24C00 answers everywhere.

Each sim.Devices().clear() followed by Attach still has to run before each part, and CloseProgrammer(unit) still has to follow each read, so the next part starts on a clean bus. A comment above the test should say why it is this narrow, so nobody adds the decoding rows back.